The copy-planning API has two entry points that do the same thing: one takes per-page redactions and one takes a plain list of redacted flags. The plan also keeps a picture flag per page next to its reasons, which can drift apart. Collapse this into one planning call, and have callers ask the plan whether a page became a picture.

Today plan_copies_for takes a vector of PageRedactions. plan_copies takes a vector<bool> and only wraps it with whole_page_redactions before forwarding. CopyPlan carries both a picture vector and a reasons vector, and the early return when nothing is copied has to fill both. I'm folding the two entry points into a single plan_copies that takes PageRedactions. The few callers that still have a bool list, the stamp test and the rendering test, can call whole_page_redactions themselves. I'm dropping the picture vector too. A page counts as pictured when its reason isn't None, so callers ask plan->pictured(i) and walk reasons.size().

The early return then only needs to fill reasons. The tail calls plan_from_saved, the new name for plan_page_copies. Callers need updating: the benchmarks here and in the type3 file, the copy-decision test, and produce_document. produce_document no longer includes copy_plan.h directly, and the planner's source includes it. The existing tests should still hold: pages that aren't redacted are not pictured, and a plan with no redactions copies every page.